The registry store needs hardening. Today a commit that runs out of disk space, or a writer killed mid-commit, can leave hive files in a mixed state, and its temporary files stay behind. Errors also give too little reason. On top of that, a deeply nested key path, from a hive file or a .reg import, can crash the tool. Commits should change all hives or none and give a clear error. Stale temporaries should be cleared, and key depth should be capped with a proper error.

The transaction class holds the three hive files of a folder under a lock. Right now commit() writes each changed hive to a temporary file, flushes it and renames it over the old one, one hive at a time. If the second hive fails to write, the first has already been replaced, so the store is left half old and half new. A writer killed between steps leaves its temporary files lying in the folder. The error text for a failed folder creation also has no system reason. I want commit() to check every write and stage all changed hives first, probably as files with a ".next" suffix. Only when every one is on disk does it rename them. On failure the hive files stay untouched and a RegistryError of kind Io names the file and the cause.

Cleaning up after a killed writer fits best in the writing session's constructor, once the exclusive lock is held, so I add a private removeLeftovers(). A reading session must not touch the folder, and only a holder of the exclusive lock can be sure nobody else is mid-commit.

Depth is the other hazard. The hive serializer recursed once per level, so an extremely deep tree could exhaust the stack. I cap keys at RegistryRoots::kMaxKeyDepth below the hive root, enforce it in the hive parser and the .reg reader, and make serialization iterative anyway. The header comment has to document the leftover cleanup, the TooDeep error and the new commit guarantees. Tests should cover: a failing second hive leaves both files unchanged, stale temporaries are gone after a write session opens, and a path one level past the limit throws while one at the limit is accepted.